The start-to-painted-window benchmark times the program running in a single folder that holds both the delivered files and the user's data. Installed copies keep those apart. The benchmark should measure a start that looks like an installed one, because that start looks up every file in the user's data folder first.

Right now BM_ProgramStartToWindowPainted installs into one QTemporaryDir and builds TMainForm on that same path, so every lookup hits on the first try. An installed start doesn't work that way. The delivered files sit in their own folder, and the data folder is separate and starts empty, so each file is looked for there first before the delivered copy is used. The benchmark never measures that slower path. I'll use two temporary folders: install into one, register it with FileLookup::SetDeliveredDir, and hand the other, empty one to TMainForm. I'm deliberately not just pointing the form at an installed tree, because that is exactly the case we already measure.

The delivered dir is global state, so I'll set it once outside the timed loop and reset it with an empty value after the loop, so it can't leak into later benchmarks. I'll also add a short comment saying what the benchmark models. The data folder persists across iterations, and the form probably writes files into it on the first start, so only the first iteration may see it truly empty. That needs checking.